When the system refuses to start the thread for a text conversion, the program does not handle it. It fails the way an unhandled exception does, where it should end cleanly like it does when memory runs out. Handlers should treat this case the same way: release their data, show an error box saying system resources are short, and exit with a failure status.

Today RunGuarded runs a handler and catches only std::bad_alloc. In that case it shows "内存不足，程序即将退出。" titled "错误" through toolkit.ShowMessageBox, then calls toolkit.EndProgram(EXIT_FAILURE). Starting a std::jthread can also throw std::system_error, probably resource_unavailable_try_again, and nothing catches it here. A conversion that cannot get its worker thread therefore escapes the guard. I add a second catch for std::system_error with its own message, "系统资源不足，程序即将退出。". Both branches would then need the same box-and-exit code, so I move that into a small helper that takes the UTF-8 message, to keep the two paths from drifting apart. Catching std::exception broadly is the other option, but it would mislabel unrelated failures. Unwinding still frees the handler's data, so the comment only needs to name the new cause.

The fake toolkit gets a switch, FailToStartNextJob, which makes RunJobProcessingEvents throw system_error instead of running the job. A test should use it to check three things: the error box appears with the resource message and title, the exit status is EXIT_FAILURE, and the job does not run. Separately, the chunk pipeline falls back to fewer threads when workers cannot start, so a failed worker start there should not reach this guard at all.